When the API-key trial in the setup wizard fails, the error box runs its own nested event loop. The code that shows it does not return until the user answers, and the trial's later signals, such as closing its progress dialog, are handled inside that loop. The other message boxes in the app (About, max-token limit, "no content" notices, workspace cancel prompts) behave the same way.

Tests can only answer these boxes by polling for visible windows on a timer, which is slow and fragile. Boxes should open without holding a nested loop, and tests should be able to answer and inspect them directly.

Today the wizard tests answer message boxes through a helper, answer_next_box. It starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox and records its title, text, icon and how many buttons it has. It then clicks Ok, or rejects the box if there is no Ok, and gives up after timeout_ms / 20 ticks. The settings-editor tests use a similar BoxWatcher that polls activeModalWidget() and clicks Yes. The main window and selection-dialog tests use ModalDriver::on_next_modal. All three approaches assume the box is running a modal loop that a timer can reach. That is probably because the production code calls exec() or the static QMessageBox helpers.

The real problem is that nested loop. While the failed-trial error box is up, the slot that showed it has not returned. Everything the trial emits afterwards runs one loop deeper. Ordering becomes hard to reason about: the progress dialog closes from inside the box's loop, not after the handler finishes. Tests inherit the same problem, because they can only act from a timer callback fired inside that loop.

I will route these boxes through ContentMessageBox, in gui/common. It opens the box without exec(), so the calling handler returns immediately. It also offers a test seam: queue_test_answer queues the button to press, and a Shown record captures the title, text, icon and StandardButtons. test_shown_count and take_test_shown let a test read those records, and clear_test_answers resets them. I prefer this to improving the polling timers. Polling stays racy and leaves a timer alive per test. answer_next_box can only count buttons, not compare the set. It also still depends on a nested loop to fire in. With queued answers, the blank-key test can call next(wizard) and read take_test_shown() immediately afterwards. The max-tokens test can queue one Yes per expected box, compare the shown count to boxes, and then assert that activeModalWidget() is null, meaning no box appeared beyond those answered.

There are several edge cases. A queued answer left over from one test must not answer a box in the next test, so every affected fixture's cleanup calls clear_test_answers. Comparing buttons as QMessageBox::StandardButtons is stricter than the wizard's old count: Ok alone rather than one button. In the unreachable-service test, the base URL is restored only after the box has been recorded, and that order should stay.

Every caller in the app has to use the new box: TestApiKeyPage's error, EnterApiKeyPage's blank-key refusal, MainWindow's About box and "no content" notice, CompletionConfiguratorWidget's max-token warning, and the workspace cancel prompts. Each of these still needs a look to confirm it uses the new box and no longer relies on a blocking return value. The workspace fixture's cleanup also gets clear_test_answers. The selection-dialog test should check that no dialog is left behind and that the box deletes itself.

I also want a test that pins the non-blocking behaviour directly. It uses a 401 reply and clicks Try without queuing an answer. It waits until a ContentMessageBox child of test_api_key is visible and checks that its icon is Critical. While the box stays open, the test body must keep running and observe the progress dialog go away. As a fallback, a single-shot 8000 ms timer clicks Ok on any modal QMessageBox and records QThread::loopLevel(). If the box ever runs its own loop again, the test then fails on loop_level_at_answer instead of hanging. After the test clicks Ok itself, the box should disappear, the wizard should stay on page 1, and Next should remain disabled.